The add, edit and delete player dialogs each depend directly on the change-player window. Each one copies the same fade-out/slide-back transition and its own 0.3-second timing. They also call that window's list-rebuilding methods by name. The return path and its timing should live in one shared place, so the dialogs stay loosely coupled and consistent.

Right now EnterNameWindow and DeletePlayerWindow both include changeplayerwindow.h. Each calls leaveFor with ChangePlayerWindow::NAME, OPACITY_FADE_OUT, SLIDE_TO, 90 and its own TRANSITION_TIME of 0.3, then dynamic_casts the result to ChangePlayerWindow. After that they call loadPlayerButtons, and after an add also setSelectedToEnd. ChangePlayerWindow keeps one more copy of TRANSITION_TIME. I want the dialogs to depend only on their shared base, ProfileDialog. So the base gets a returnToChangePlayer helper, a protected TRANSITION_TIME, the window name, and a virtual profilesChanged(bool selectLast) that does nothing by default.

In this file that means dropping the local TRANSITION_TIME in favour of the inherited one. I also override profilesChanged to call loadPlayerButtons and, when selectLast is set, setSelectedToEnd. That keeps the existing behaviour: an add selects the new last profile, while an edit or delete only rebuilds the list. A virtual on the base is better than having every caller dynamic_cast to the concrete class, because that cast is exactly the dependency I'm removing. The null return from the cast still has to be checked. A test should confirm that adding selects the newest entry, that editing keeps the selection, and that deleting rebuilds the list.